Every fetch made from a page takes at least two calls today: one to get the response head and a second to read the body, even when the body is only a few bytes or there is none. For the many small answers (JSON replies, empty 204s, HEAD requests) this adds a round trip and leaves a transfer open that the page must then close. Small answers should come back whole together with their head, so the page needs no further call and the transfer ends right there.

Now `send` returns only the `ResponseHead`, and the body is pulled later through `read_body` or `try_read_body`, which take the state lock and go through `take_body`. I want a call on `Transfer` that, right after `send`, says whether the whole body is small and waits for it if it is. I will decide from the head alone. HEAD requests and 204 or 304 statuses have no body. Otherwise I need a Content-Length header that `std::from_chars` parses exactly, with nothing left over, and that is no more than the bound. Without one I give up at once, because waiting on a chunked body of unknown size could take a long time. When the head qualifies I wait on the condition variable until the body is done, an error comes, the transfer is cancelled or paused, or the buffer grows past the bound. A compressed body can unfold past its announced length, so growth past the bound also means "read it the normal way". In every failure case I return nothing and leave the buffer untouched, so `read_body` can still report why. In the success case I swap the buffer out.

The facility then Base64-encodes the body into the head's JSON and closes the resource id. The page side has to handle a `body` field that may be present or absent. Tests should cover a small body with a length, a missing or malformed length, 204 and HEAD responses, and a gzip body that inflates past the bound.